Repairing the result database after deletions misses listed rows. When a deleted file appears in several result groups, only one of its rows gets marked deleted. The rest stay listed as if the file still existed. If a repair of one group type (duplicates or similar) skips rows of the other type, the journalled operation can still be closed, and the later repair of that type then never finds them. I want every row of a removed file or folder marked, each removal's bytes counted once. An operation should stay open until none of its removals is left unmarked.

Today `RepairDeletedItemsDbState` walks the journalled delete operations and, for each removed or unconfirmed local item, looks up where the session lists it. For files, the join query ends in `LIMIT 1`. It takes the first row for that `entity_file_id`, and if that row's group type does not match the repair's type, the item is dropped entirely. A file listed in two duplicate groups, or in a duplicate group and a similar group, therefore gets at most one row marked. The query also does not restrict `item_kind` to 'file'. Folders already return every matching row, but the group-type filter sits in SQL, so the code cannot tell whether other-type rows exist.

The operation bookkeeping makes this worse. Any operation with one target goes to `repaired` and is ended after marking, even if some of its items were skipped for another group type or because the path still exists. Interrupted operations with no target go to `examined` and are ended before marking even runs. Completed operations with no target are never ended. So the operation that the other type's repair needs can disappear, while dead ones linger.

My plan is to have both queries return every non-ignored row with its group type, and to split rows in C++ into those of the repair's type and a flag for other types. A small helper keeps the existing rule: any type unless the repair is 0 or 1. Keeping the filter in SQL would be shorter, but I need to know other-type rows exist in order to keep the operation open. For byte counting, a file listed in several groups still went once, so only its first added row carries `counted`. Folders already count once per path through `AddFolder`.

For operation lifetime, I track whether any removal of an operation is left unmarked. That happens when other-type rows list it, or when a prepared statement failed. It also happens when a confirmed removal's local path still exists and the run ended, since a retry may still come. Operations with no unmarked removals end: through `repaired` if they had targets, otherwise through `examined`. This now includes completed runs with nothing listed. Ending `examined` moves after a successful marking, or happens at once when there are no targets. A failed `MarkItemsDeleted` records the failure on every operation that had targets, ended or not, so I keep a separate `marking` list for that and for the log count. I also query rows before checking the disk, so items no longer listed are skipped quietly without a "still exists" warning. And I set `hint->repairedBytes` in the no-targets path too.

Edge cases to get right include an interrupted run whose confirmed removal still exists on disk. It should not hold the operation, because nothing will retry it, and its rows stay listed. An unconfirmed local item whose file is still present is left alone and not flagged. Whether `item_kind = 'file'` is always set for file rows needs a quick check.

Tests should cover several cases: a deleted file in two groups of the same type gets both rows marked, with bytes counted once. A duplicate-type repair of a file also in a similar group marks only the duplicate row and leaves the operation open, and a following similar repair marks the rest and ends it. A completed operation with nothing listed ends. A marking failure records the error on the operations without ending them.